The window still owns parts of the status rules, among them clearing the tip, setting the exercise time and pressing calculator buttons. These rules should live in the game itself, so that they can be tested without the window. Changing the status should clear the tip, and the test for a value that is no status still has to hold.

Today the form wires several callbacks into spel_.venster: zetTijd, wisTip, beginAntwoord, drukbaar and druk. Spel::Drukbaar defers to the window when drukbaar is set. Spel::Druk hands presses it does not know to venster.druk. Now that the rules decide these things themselves, clearing the tip becomes a change the rules make to TipLabel whenever a status is set. Because of that, the test that expects no changes at all after an invalid status value would now fail. I am allowing changes in that test, but each one must be TipLabel with empty text. That keeps the point of the test, which is that nothing else on screen changes. It does not pin down that the hint really is cleared through the rules, because the test still passes when nothing changes at all.

For the calculator, Drukbaar now requires RekenPanel to be visible and the button to be enabled. Both default to false, because the form disables the buttons until an exercise enables them. Druk only acts through Act. I am removing the window's press hooks and adding oplossingButtonClick, which draws the rules first. The form should call DrawRules at the end of FormCreate, so that TijdGauge's maximum comes from the rules and is no longer hard-coded. I still need to check whether other tests count changes right after a status change.